When the game's output cannot be written, it keeps playing as if nothing were wrong. That happens on a full disk or when standard output is closed. It should stop instead, print one line on standard error saying why, and exit with a matching status. A closed pipe, as with `gloam | head`, should end the game quietly.

Today `play` catches only `InputClosed`, the exception that ends a prompt when input runs out. It then calls `out().flush()` and returns 0 without checking whether anything reached the destination. A write failure sets the stream's error state and nothing looks at it, so a game on /dev/full or a closed descriptor plays on blind. It could also end with status 0. I want a second exception, `OutputLost`, next to `InputClosed` in this header. I also want a `flushOutput` that flushes and throws it when the stream has failed, and a `reportOutputLost` that writes the single stderr line and picks the exit status. A closed pipe (EPIPE, with SIGPIPE ignored) counts as the reader leaving, so it stays silent.

`play` wraps the existing try in an outer one and swaps the bare flush for `flushOutput`. Prompts probably need the same check before they block, which still needs a look. Tests should run the executable with its output sent to /dev/full, with output closed, and into a closed pipe with SIGPIPE both ignored and default. Each should check the exit status and stderr.